A small design description can expand into an enormous number of records: many address instances times a large repeat count. Today the loader builds all of them, which takes a long time and a lot of memory before anything is reported. A description that would expand past a fixed record limit should be refused up front, before its records are made. The status programs should then report a clear "expands to more than N items" error instead of the generic initialisation failure.

At the moment ovkc_init_internal calls load_config on the path and keeps whatever list comes back. Nothing bounds how far the description multiplies out. Each address instance produces every item, and a repeat element makes that many copies. So a few hundred addresses with a repeat of 65536 means building millions of records before any check could run. Checking the list after loading is too late, because the cost has already been paid. I want a loader entry point that takes a limit and a flag. It counts what the description would expand to as it goes and gives up with a null list and the flag set once the count passes the limit. The init code then returns a distinct status, OVKC_INIT_TOO_LARGE. The programs that turn init codes into messages should share one function instead of each keeping its own not-found check, so the new code reaches all of them.

The counting has to match what the loader really makes. A HIST item with a repeat gives a heading plus one record per copy. So two instances of heading, three copies and one plain item give exactly 10 records. A loader test should pin the boundary: a limit of 10 loads all 10 records, and 9 or anything lower, including 0, yields nothing with the flag set. It should also cover a single repeat of 65536 against a limit of 65535, which must be refused without building the list.